Importing drawings with many splines is slow, and the curves still come in as more arcs and lines than they need. Flattening and arc fitting should stay within the point tolerance, cost close to linear in the number of curve points, and turn nearly straight stretches into lines.

Today splines are flattened to chords within kImportChordHeight of 0.0002 and fitted with arcs within 0.002. Because the fit compares every joint of a stretch, long runs are split into pieces of kImportFitRun, 512 chords, to keep the cost linear. The fine chord height makes many points, and those pieces cut curves up. I am writing a greedy fitter that grows each stretch by doubling and then halving. It tests the line, or the circle through the first, middle and last point, so a curve costs about n log n point tests and needs no run cap. That lets me drop kImportFitRun. I raise the chord height to 0.001 and tighten the arc fit to 0.0015. I still need to check that the sum stays well inside kPointTolerance, as the comment claims.

Three points that are nearly on a line give a circle with a huge, unstable radius. So I add kImportMaxArcRadius at 1e6: beyond it the fitter finds no circle and the stretch stays a line. A zero determinant and a non-finite radius are rejected the same way. A stretch that turns back is not taken as an arc. The spline count tests need new bounds. The rational quarter must still import as one arc.